The font header still declares a class that builds every font in a Font resource dictionary up front and owns them, plus a dictionary-keys helper that exists only for it. It is no longer wanted: drop it and its test so font building has one path, with the coverage still pinned down.

Today TvlPDFontList's constructor walks Keys(FontResources), calls TvlPDFont::CreateFont for each entry, and keeps the non-null results in an unordered_map keyed by AnsiString. FindFont converts the string_view to an AnsiString to look one up. So every font in a resource dictionary is built, including ones a page never uses. The Keys helper in vl::fontobj has no other purpose that I know of, and the only exercise of the list is the FontListBuildsEachFontOnce test. I could make the list build fonts lazily instead. But I think nothing relies on it, so I would rather delete it than tune it. Before removing it I still need to check for any remaining callers across the project.

Removing it means dropping the class, the unordered_map include, the constructor and FindFont definitions, the Keys declaration and definition, and that test. The coverage should not be lost. A corpus-wide test should load each PDF and call CreateFont on every Font dictionary, skipping CIDFontType descendants. It should require a font object for everything except Type0, and for unencrypted embedded fonts with a font file it should require a non-empty program. Separately, a TrueType subset with no /Encoding should report an empty EncodingName, HasEncoding false, and kEmbeddedSubset. A plain non-embedded TrueType font should still report WinAnsiEncoding.